When the portal login needs the one-time PINs sent to the registered mobile and email, the prompt that asks for them must never hold up an unattended or long run. Today nothing guarantees that. The prompt should end as soon as the user enters both PINs and confirms, or chooses Later. It should also close when the run is cancelled, and close on its own after a set time if nobody answers. Entered PINs should keep only their digits, and stray characters should be dropped. Only a confirmed entry should produce PINs.

The login component asks the user for the mobile and email PINs during a portal login. A plain modal exec would sit forever if nobody is at the keyboard, and it would ignore a cancel of the run. I want the provider, PinDialogProvider, built with a timeout in milliseconds. It takes the login request: the PAN, masked mobile, masked email, something empty and an attempt count. It also takes a cancel predicate, and it returns an optional reply holding mobilePin and emailPin. The provider probably runs its own event loop. A timer in that loop checks the predicate and the deadline, so the dialog closes on a cancel or a timeout, not only on a button press.

I use a predicate rather than a signal because the caller's cancel mark is probably a plain flag that the run polls. A short poll inside the dialog's loop fits that better than adding a new signal path. The result is optional and not an empty struct, so that Later, cancel and timeout all look the same to the caller: no PINs, carry on. Only OK with both fields filled gives a value. Digit filtering belongs in the line edits, through a validator or by stripping, so that typing "12x3456" yields "123456".

The test is data-driven over four cases: typing then OK, Later, the cancel flag going true, and no action at all. A single-shot timer finds the active modal widget and asserts it has exactly two QLineEdits before acting. With a 1500 ms timeout, each case must return in under 3000 ms. Only the typed case should carry a value, and its PINs must come back digits-only. The Later button is matched by its text, so the dialog needs a button with exactly that label.